Several test files define small file-local helpers and constants with generic names, such as a pixel setter, a pi constant, width lists, random pixel generators and blend helpers. When these tests are built together, the names probably clash or shadow each other. Each file's helpers should have names that cannot collide, while the tests check exactly what they check today.

The rotate-blit test writes source pixels through a helper called Put and draws its angles from kPi. The RGB565 fast-row tests do the same with kWidths, Pixels, Mul255, E and Mix565. These names are generic. If the test sources end up in one translation unit, or their helpers sit in a shared namespace, two files defining Put or kPi probably fail to compile or quietly pick up the wrong one. Wrapping each file in its own namespace is an option, but the helpers are probably declared at file scope with other code leaning on them. A plain per-file prefix is the smallest, most readable fix: RotateBlitPut and kRotateBlitPi here, and the Rgb565FastLoops prefix in the other file.

The definitions have to be renamed too, along with every use in each file, including lambdas such as kWeight. I should check that no other file uses the old names. Behaviour must not change: the angle cases (0, pi/2, and a uniform draw in ±2π) and the pixel fill stay the same. The existing expectations should still pass, and a combined build should compile once the names differ.